The sparse solver prints some diagnostics twice: once through its shared error reporting and again through separate direct writes for "constrained more than once" and factor-storage overflow. It also keeps its own copy of the DOF-to-node lookup. Messages should appear once, and the lookup should match the one used in assembly.

In `SPSPRP` and `SPRTRS`, the code calls `spx::report` and then, when `LUNIT > 0`, writes its own formatted text through local `Layout` objects. The report call probably already carries that information, so users get the message twice. I'll drop the extra writes and the `kTwice` and `kTooBig` layouts, and leave the `IERR` and `M[1]` handling as it is. Separately, `dofNode` scans `MNDPTR` from 1 to `NANOD` for the first entry greater than `IDOF`. It then sets `LDOF = IDOF - MNDPTR[n-1] + 1` and `NODE = MEXNOD[n-1]`, and leaves both at zero if no entry qualifies. That duplicates `EQNNOD` from the assembly header.

Delegating to `EQNNOD` keeps one definition, and I prefer it over keeping the loop. I still need to confirm that `EQNNOD` has the same argument order and 1-based semantics, and that it zeroes both outputs when the DOF is out of range. The `linerr_stub.h` include can probably go, but I must check that nothing else in this file still needs it. Tests should cover a DOF in the first node, one in the last node, and one beyond the last node. They should also check that each diagnostic appears exactly once.